In HistoryWindow::ShowChart, the chart span (days or months) is worked out again for every bar inside the loop, even though it depends only on the byDays_ toggle. It should be settled once per redraw, beside the unit, so the code reads plainly and the span cannot vary between bars.

ShowChart reads byDays_ once into `days`, picks the unit from money_ before the loop, then walks either view_.days or view_.months. Inside that loop it builds a local `span` from `days` on every pass and hands it to BarCaption. The value cannot change between bars, because it depends only on the checkbox state read before the loop. So the per-bar computation is redundant, and it makes span look like a per-bar property when it is really a chart-wide choice, just like unit.

I will lift the `span` declaration out of the loop and place it next to `unit`, keeping it const and computed the same way. That is a purely structural move with no behaviour change. The `days` flag stays, since it still picks which list of bars to iterate. Existing tests that check captions for day and month charts should keep passing unchanged, and no new test is needed.